The firewall code talks to uci one key at a time and quietly drops failures. Setting up the overlay zone takes a separate process for every get and set. A run stopped midway leaves a half-built zone. If the list of staged changes cannot be read, it counts as "nothing pending". A failed firewall reload is never reported, so the running firewall can differ from what was committed and nothing notices.

The zone should be read once and written in one step. Every uci or reload failure should surface as an error. A reload that did not happen, whether it failed or the process died, should be made up on the next pass. Removing an iptables rule should also remove any duplicate copies left by earlier faults.

Today ensure_overlay_zone calls uci_get on firewall.sivex.device and splits the result on whitespace. If the interface is listed, it asks pending_firewall_changes whether a zone change is still staged and, if one is, commits and calls reload_firewall, whose result it ignores. If the interface is not listed, it deletes the section with errors ignored, then runs a separate "uci set" for each of five settings and an add_list for the device. The lookup helpers find_zone_section and find_forwarding probe indexed sections one uci process at a time, up to fixed limits. delete_partial_forwardings exists only because a run killed between "uci add" and its sets leaves broken sections behind.

Behind these symptoms is a single design choice: every key is its own command. That means many processes and a wide window for a half-finished state. It has also led the helpers to report failure as "absent". uci_get returns none on any failure. pending_firewall_changes returns empty when uci cannot tell, and with an empty answer a zone staged by an interrupted run is never committed. reload_firewall is fire-and-forget, so a reload that fails leaves the live firewall out of step with the committed config, and nothing ever retries it.

My plan is to read the whole firewall package once into a UciPackage using the reader the uci_config header provides, which is why I include it here. I will split the decision into a pure function, overlay_zone_lines. It returns nothing when the sivex section already holds the interface as a device. Otherwise it returns the batch lines that rebuild the zone from scratch. I emit "delete firewall.sivex" only when the section exists, because deleting a section uci does not hold would fail the whole batch. The device word goes through uci_batch_word so an odd interface name cannot break the batch syntax. A single run_uci_batch applies everything at once, so an interrupted run no longer leaves a partial zone. Keeping the builder pure makes the rebuild rule testable without a runner.

For the reload I considered simply propagating its error. That still loses the reload if the process dies between commit and reload. Instead, commit_and_reload records a debt file named "{state_file}.reload" before committing and removes it only after a reload succeeds. Any later pass that sees the file reloads even when it commits nothing. reload_firewall and pending_firewall_changes become CmdResult returns so their failures reach the caller. run_uci and the other coroutines get nodiscard, so a dropped result becomes a compiler warning instead of a silent loss.

Other parts change as a result. uci_get, run_uci_ignoring_errors and all the forwarding helpers leave the interface. Whatever used them, probably the advertised-routes code, needs a look and has to move to the package reading plus batch approach. I am also adding delete_iptables_rule. It repeats "-D" until iptables reports the rule absent, so copies left by earlier faults go too, and any other answer is returned as the error. The edge cases to cover are: the zone present but holding another device (rebuilt), the zone listed with a staged change (committed), a failed read of the package or of the pending changes (an error, not success), and no uci at all (success with nothing done).

Tests should pin down the exact command log. A fresh store should produce one package read, one batch with the expected input lines, a commit and a reload. A second run should then leave the zone alone. Further tests should check that a failed reload leaves the debt file and that the next pass reloads and clears it, and that a failed pending-changes read is reported as an error. The test helper will need to pass cues and captured inputs through to the runner.